Two helpers in this parsing header, IsDelimiter and StripEnclosingParentheses, pack several statements or case labels onto a single line. This breaks with the project's formatter style and makes diffs and reviews harder to read. They should be reformatted to match, with behaviour left exactly as it is.

IsDelimiter returns true for the ten characters named in its comment, ( ) * + , - / = ^ ~, and false for anything else. All ten case labels sit on one line. In StripEnclosingParentheses, the depth-tracking loop clears ok and breaks out as soon as a closing parenthesis drives depth below zero, and that braced block is written on one line. Neither is how the formatter lays code out, so running it over the file probably rewrites these spots anyway. Rewriting them by hand to match keeps later diffs clean.

I am giving each case label its own line and keeping the short returns on the same line as their labels, as the formatter's short-case setting allows. I am also expanding the braced block across lines. The logic does not change: the same character set, the same order of the depth decrement and the comparison, and the same early break. Existing tests of delimiter detection and parenthesis stripping should still pass unchanged. It is worth a quick run of the formatter afterward to confirm it leaves the file alone.